The customer and supplier column names ("CustomerCode", "SupplierCode") are hard-coded as literals in many places and picked by master kind. The helper that maps a master kind to its code field in this file should take the name from one shared description of the sales and purchase sides. Then a rename or a new side changes in one place, not many.

Today CodeFieldOf maps kind 3 to "SupplierCode", kind 2 to "CustomerCode" and every other kind to "ItemCode", using a nested ternary with literals. The same choice is written out again, with its own literals and its own picking rules, in the code-list reader, the master import, the usage and close-day rules, the closing view and the field-name list. That repetition is the real problem: if one copy drifts, for example by swapping the kind numbers, the result is a wrong column in an SQL query. I'd rather route all of them through the shared CTradeSide description, and OfMaster(kind) fits here because it returns null when the kind is not a trading partner.

When the result is null I fall back to "ItemCode", so item masters and any unknown kind behave as they do now. That only holds if OfMaster returns Sales for 2, Purchases for 3 and null for everything else. I'll confirm this in its implementation before relying on it. I also need to include the TradeSide header. A test should pin the mapping: 2 gives CustomerCode, 3 gives SupplierCode, and 1, 0 and out-of-range kinds give ItemCode.